The pure game rules (board rules, dice, random source and the strong bot) live under the host code. Other consumers have to pull in host code to reach them. I want the rules to stand apart from the host so that tools and tests can reach them directly. This host test file must keep compiling and checking the same behaviour.

This test file drives the host through a fixture and includes the board rules from the host directory. In the passing test, after the seat's forced pass, it asserts that checkformoves(b, 1) is true, meaning the 2 would have been playable afterwards. The rules are moving out of the host into their own place. checkformoves now takes a SquareCounts built from the board, probably so square occupancy is counted once and shared rather than recomputed on every check. The other test and benchmark callers change the same way.

Here only two edits are needed. The include path changes to the rules location. The assertion constructs SquareCounts(b) from the same board and passes it along with seat 1. I keep the meaning of the check exactly as it is: the seat still has a legal move with the 2, and the Next timer is still active. I don't want to add a fixture helper just for this call. Building the counts inline mirrors what the other callers do. Whether other host tests still include the old header path needs a look.